Saving a download whose file name is longer than the file system allows never finishes. The app keeps trying numbered variants that are all still too long. The same endless search happens when the target folder cannot be read. Saved names should be shortened to fit. The extension and any " (n)" number must be kept, and the cut must never split a multi-byte character, so Chinese names stay valid UTF-8. Errors other than "already exists" should end the search with a clear message, and the search should stop at some point. Hidden files and files the system reads at start-up should also be refused as saved names.

Today `place_under_free_name` first tries `file_name` as given, then `numbered_file_name(file_name, n)` for n from 1 upward, with no upper bound. A candidate is skipped when `exists_no_follow` reports true. That function returns `symlink_status(...).type() != not_found` and ignores the error code. A name that is too long, or a folder that cannot be read, therefore makes `symlink_status` fail with a type that is not `not_found`. The name looks taken, every numbered variant fails the same way, and the loop never ends. Nothing in `numbered_file_name` makes the name shorter; it only appends " (n)".

I'll change `exists_no_follow` to return `Result<bool>`. `not_found` means free, any other error code is a failure carrying the message and the shortened path, and otherwise the name is taken. The caller returns that failure at once. I'll also cap the search at `kMaxNumberedNames` and, past it, fail with "no free file name for … in …". That way, even a folder full of numbered copies cannot spin forever.

For length, I'll add `fitted_file_name(name, n, max_bytes)` and make `numbered_file_name` call it with `npos`. The loop starts at n = 0, where the function builds the unnumbered name, also fitted. That lets one code path produce both the plain and the numbered forms. The stem gives way: the tail is " (n)" plus the extension with its dot, and the stem is cut with `utf8_prefix` to the remaining room, so no character is split. The limit comes from `max_file_name_bytes(folder)`. I still need to check that this helper and `utf8_prefix` behave as I expect on each platform, and whether they need adding. Shortening only when creation fails would be the other route, but the errors differ too much across systems to be reliable.

Which dot starts the extension matters once the stem is being cut. A leading dot starts none, as before. A tail longer than `kMaxExtensionBytes` (16), or longer than half the limit, is treated as part of the name and cut with it, so "a.bcdefghijklmnop" at 8 bytes becomes "a.bcdefg". This also bounds the tail so the stem keeps some room. With the `npos` limit, `numbered_file_name` now also stops treating a very long tail as an extension. Existing cases such as "..a" giving ". (1).a" should hold. "name." numbered becomes "name (1)" instead of keeping a bare dot. An empty name with n = 0 yields an empty string, which the loop skips because it is the folder itself. An empty name with a number takes the product name, as before.

Separately, `check_saved_file_name` gains a rule against hidden and start-up files, next to the program check, with its own Chinese message. I should confirm the predicate it calls exists alongside `names_a_program`.

Tests should pin down several things. Parametrised `fitted_file_name` cases need to check the result is never over `max_bytes` and that three-byte characters stay whole. They also need to cover the too-long tail and the "name." case. Saving the same over-long names twice, ASCII and Chinese, should give results within 255 bytes, keep the extension, produce valid UTF-8, and put " (1)." in the second round's name. A placer that reports a failure should end the search after one offer.